When the replacement tool fails and exits while the application is still running, the updater keeps treating that release as handed off. A later check therefore never hands it off again. A failed hand-off should clear that state so the same release can be retried, and the UI side should be told that the hand-off failed.

Today `startReplacementTool` keeps a `ReplacementToolWatch` for the started child. When the watch reports `ended`, the lambda emits `replacementToolEnded(build, waitStatus)` and drops the watch from `tools_`. `scheduledBuild_` is left holding the build. A tool that succeeds ends this process before it ends itself, so an `ended` that reaches us always means the hand-off failed. Keeping the build recorded is then wrong: the scheduling logic probably checks `scheduledBuild()` and skips that release, so the release is stuck until restart.

I reset `scheduledBuild_` inside the same lambda, before emitting. That way anything listening to the signal already sees the cleared state, and the header comment will say so. I only reset it when it still equals `build`. If a later check has already recorded a different build, an older tool ending late must not wipe it. Clearing from the checker side instead would cross threads, and `scheduledBuild_` is touched on the engine's thread only.

Callers also need to hear about the failure. `EngineUpdateChecker` connects to the signal queued and calls a new handler unless it has been stopped. Tests should cover three things: after the tool ends, `scheduledBuild()` is empty when the signal fires; a newer scheduled build survives an old tool ending; and a later check hands the same release off again.